The small-file reader in the install code is private to its source file, yet the upcoming ROM player library work also needs to read small regular files under the same rules. These are: open first, judge what was opened, never block on a FIFO. It should be usable across the install code instead of being copied.

Today `readSmallFile` sits inside the file's anonymous namespace, next to `resolvedPath` and `readKernelTable`. It opens with O_NOFOLLOW when links are not followed, plus O_NONBLOCK and O_CLOEXEC. It fills `bytes` only for a regular file within `limit`. Because of its internal linkage, the new Tavorin library code cannot reach it. That code probably needs it for things like the player's preference file and `plugin.json`. Copying it would split a careful open-then-check routine into two versions that could drift apart.

I will close the anonymous namespace just before the function and reopen it right after, so that only this one function gains external linkage. Its helpers stay private. The declaration, with its comment, moves into the install header inside `kvostore`. The header's note on what install/ may call also now lists library/. Behaviour does not change. A test should still check that a FIFO returns false without blocking, that an oversize file fails, and that a symlink is refused when `followLinks` is false.